The autosave test calls the gradebook's autosave routine directly, so it never checks that autosave actually runs on its own. If the periodic timer were missing, stopped or set to a different interval, the test would still pass. It should exercise the real 20-second timer the window starts, both while the window is shown and after it is hidden.

Form1 builds Timer1 with a 20000 ms interval, connects its timeout to Form1::autosave and starts it. The test ATickSavesUnderItsOwnTitlesShownOrHidden bypasses all of that by calling gradebook.autosave() itself. That proves the save and the title sequence, but not the wiring. To reach the timer from the test without adding a test-only accessor, I give it an object name, "Timer1", in Form1's constructor, and the test looks it up with findChild<QTimer*>.

Waiting 20 seconds for a real tick is too slow, and changing the interval would defeat the point of the test. So I assert that the timer is active and that its interval is 20000, and then fire its timeout signal through QMetaObject::invokeMethod. That runs whatever is connected, exactly as a real tick would. Before the second tick, after gradebook.hide(), I check again that the timer is still active, because hiding should not stop autosave. ASSERT_NE on the lookup keeps a missing name from crashing the test. The existing checks on window titles and file contents stay as they are.